The application creator cannot be handed an audio host the way load_app can, so the full start-up path can only run on the default host, and tests cannot drive it with a substitute. The app should also build its audio state itself from the saved settings, not take one already built.

Today the WefaxApp constructor takes a finished AudioState together with a Settings value named saved_settings. So whoever builds the app has to construct the audio state first, work out its session options from the settings, and move it in. That is probably a second copy of the mapping from Settings to the session options, next to the app's own session_options. create_app takes only the launch and creation contexts, so it can only use the default host, even though load_app already accepts one. Because the audio state owns worker threads, moving it after it is built is a risk I would rather not take.

I will have the constructor take the audio host and the repaint handle and build audio_state in its member initialiser. The session settings come from one helper that converts Settings, and the same settings fill the app's option fields and saved_settings. create_app gains a host parameter that defaults to nullptr and passes it through to load_app, so existing callers keep compiling. The caller in load_app has to change to the new constructor. A test should build the app through create_app on a fake host and check that the initial session options match the settings file.